The list of conformance cases lives in an anonymous namespace in the file that registers them with gtest, so nothing else can see which cases exist or in what order. Anything outside that file that wants to walk the suite, such as a runner that isn't gtest or a check that every case is registered, has to copy the list by hand, and that copy can drift. I want the suite's case list exposed through the conformance suite's internal header. Registration should keep its current names and order, and there should be exactly one place where the list is kept.

Right now the registration file defines a private Case struct, which pairs a name with a function pointer, and a kCases array holding sixteen entries from Exports through Concurrent. RegisterPluginConformance loops over that array. For each entry it registers a gtest test under the suite name formed from options.name plus "Conformance", using the case name and the .so path. The array sits in an anonymous namespace, and that is the only thing keeping it from being reused. The case functions themselves are already declared in the internal header in namespace conformance.

The fix is to move the Case struct into that header, inside namespace conformance, and to declare an accessor that returns the whole list. A vector is more natural to return from a function than a raw array of unknown bound. I will define the accessor in this file and back it with a function-local static vector. That way it is built on first use. It also avoids static initialization order trouble if some other translation unit's static initializer calls it, and RegisterPluginConformance is probably called that way, given that it returns bool. I could have declared an extern array instead, but then callers would need the size as well. The local CaseFn alias can stay as it is, because its signature matches the function pointer type of the struct. The header needs to include vector. The definition is written with a qualified name outside the namespace, so inside the initializer the unqualified Check* names and Case resolve through the conformance scope.

Entry names and order must not change. Test names in gtest output and filters depend on them, and the header comment says the list is in registration order. The loop body stays the same. It still copies fn out before capturing it in the lambda, so the lambda holds a plain pointer and doesn't point into the vector.

A test should pin down a few things. The accessor should return sixteen entries. Their names should match the registered test names, in order. No name should appear twice, and every fn should be non-null. Any other consumers that kept their own copy of the list probably need a look, so they can be switched over.